The helpers that configure a plot the way a host does, the PlotSetup description and the configure_plot function, live in a namespace called hoststub. Tests reach for them right beside plothost's plugin and definition loading. The result is two namespaces for what readers see as one host layer, and the "stub" name makes this look like throwaway scaffolding. Some tests already call plothost::load_definition and then hoststub::configure_plot on the same definition. Callers should instead name these helpers as plothost::PlotSetup and plothost::configure_plot, with no change in behaviour, so the host-side API reads as one thing.

Right now this test file builds a hoststub::PlotSetup, fills in fields such as rcm_index, copies, long_values, size_name, checked and color_depth, and passes it to hoststub::configure_plot along with a definition and an optional error string. Other suites mix the two prefixes. The PrintJob fixture and the configured() helper get their definition from plothost::load_definition and then configure it through hoststub. The pairing is awkward because both are the host's side of the contract. I want the configuration helpers to live under plothost.

I'm doing a plain rename of the namespace qualifier at each call site. I'm not adding a using-alias or keeping hoststub around as a forwarding shim. An alias would leave two spellings in circulation, and the test code is the only consumer I know of. The declaring header and its implementation need their namespace changed to match, and I still need to check which header each test includes, in case the helpers move to a different file. One intake test file already has using hoststub::PlotSetup, so that using-declaration changes too. The other call sites are the shared configured_definition helper, the configured() helper, the DefinitionIntake, CustomProperties, PrintJob and Definition fixtures, the ConfiguredSetup test, and the bitonal-colour test.

The semantics must not move at all. In this file's two tests, configure_plot picks the first size when none is named. It rejects the cases the capabilities lack, such as an unknown size or an rcm_index with no entry, and it leaves the media size empty and the custom configuration null when it refuses. Once setup.checked is false, it accepts the same setup and applies color_depth 16. These existing assertions are the test for the rename. If they compile against the new qualifier and pass unchanged, the move is complete. A leftover hoststub reference anywhere would surface as a build error rather than a silent difference.